A configuration file can declare entities in its DOCTYPE, so a few hundred bytes can expand into gigabytes of text when element contents are read. Loading such a file should fail cleanly with a clear error. Ordinary files using predefined entities or character references must keep loading.

Today ParsingXMLFile first checks only that the file is well-formed. Then it takes the root element and goes on to read element texts. If the internal subset declares entities, especially ones nested inside each other, that reading expands them, and the expansion can grow without any practical bound. A configuration file has no use for declared entities. The predefined ones like &amp; and numeric character references need no declaration, so refusing declarations costs legitimate files nothing.

I could tune parser options or cap text length while reading. Refusing outright is simpler and leaves no partial expansion behind. Right after the well-formed check, I look at doc->intSubset. If it has any general or parameter entities, I log "declares entities: refused" with the path and return -1. doc seems to be an owning smart pointer, so it is probably freed on that early return, but that needs a look. A bare DOCTYPE with no declarations still passes. The test should use two nested entities inside a name and expect the "declares entities" message.